When a game starts, the loop does not behave well. The time spent starting up seems to count toward the update schedule, so the first steps can run a burst of catch-up updates. The first frame also waits until a full frame's time has built up before it is drawn. I want the first loop step to update and draw right away. After that, updates and frames should follow their normal rate, one frame's time apart, with no catch-up for the time start-up took. This affects how smooth the opening frames look.

In the fRun loop, fUpdateRateDue compares updateAccumulator with (updatesThisSecond + 1) / updateRate, and fRenderRateDue compares renderAccumulator with (framesThisSecond + 1) / renderRate. renderAccumulator only grows by zcFRAME_DELTA on steps that ran an update. Nothing resets pacingTimer before the loop, so its first delta probably covers everything since the timer last ticked, which includes start-up. That would fill the update accumulator and trigger a run of updates. The first draw also has to wait until a frame's worth of delta has built up.

My plan is to tick pacingTimer in fRun right before the loop so the elapsed start-up time is dropped. I also set two flags that mark the first update and the first frame as due. When the first update fires, I raise updateAccumulator to at least the current threshold. When the first frame is drawn, I raise renderAccumulator the same way when renderRate is above 0. The step then counts as having used up its slot, and the next one falls due a frame later. I use max so a value that is already larger is never lowered. I clear the frame flag only after fBeginFrame succeeds, so a failed begin retries on the next step. fRenderRateDue returns true while the flag is set. Both flags are cleared when the loop exits, so steps driven from outside fRun behave as before. The host-driven and device-kind-1 paths return before any of this runs. With updateRate 0 the early return leaves the update flag set until the loop ends, which does no harm. The header needs the two new members.

The test should cover several things. It should start with a stale pacingTimer.previous, say 300 ms back, and rates of 60. It should check that the first draw happens at loop start with exactly one update done. The next frames should each come about 17 ms later. There should be only two updates by the second frame.